Replacing a timetable or users file by saving over it, or by copying another file onto it, can corrupt data. The save renames the new file into place even while another connection still has the old one open or is writing it. Any rollback journal that the old file left beside the name stays there, and SQLite could later roll the old file's pages into the new file. A replacement of a database file should wait for other connections, as opening one does, with the wait cursor. If the file is still held after the wait, the save should fail with a clear message and leave the file alone. Once the new file is in place, the old file's leftover journal should not outlive it.

Today `FileReplacement::Commit` treats every target the same way. It syncs the part, gives it the old file's group and mode, renames it over the target and syncs the folder. It never looks at the connection lock that database connections take. That lock is a byte just past SQLite's own lock range. Its waiting logic, `WaitForConnectionLock`, lives in an anonymous namespace in the restore code, where only that code can use it. So a save that replaces a timetable can land while another process is mid-transaction on the old inode. After the rename, a hot journal named after the target still sits beside the new file. The next open would apply the old file's pages to the new database.

I want this fixed inside the replacement itself rather than in each caller, because the rename and the journal both belong to the target's name. A caller only needs to say that the target is a database. `ReplacesDatabase(Host&)` does that and records the host, so the wait can show the cursor the same way a connection's wait does. In `Commit`, after the target has been judged a regular file or absent, I take the target's connection lock through `WaitForConnectionLock`. I also lock the part's own descriptor, so that no connection to the new file starts before the journal is dealt with. If the wait reports `busy`, I discard the part and return the new code `kReplaceTargetInUse`, and the target stays as it was. `ReplaceFailureText` needs a message for that code. If the target cannot be opened for writing, or has no locks, the helper gives an invalid descriptor without `busy`. The commit then goes on without the lock, just as the restore already does in that case.

Moving the helper out of the restore code into a shared connection-lock unit is the natural route. The alternative is a second copy of the reopen loop, the one that re-locks when another save renames a new file over the path mid-wait, and that loop is easy to get subtly different. The restore file drops its private copy, along with the wait-length setting and hook that went with it, and these probably move along with it.

After the rename I remove `RollbackJournalPath(target_)`, but only when `lstat` says it is a regular file. A symlink, directory or other node stays, so that the open that follows names the problem and nothing of the user's is deleted. The order of the tail matters. `part_` and `fd_` must now be cleared after the journal removal and the folder sync, so that the new file's lock is held until the name no longer has the old journal beside it. The replaced file's lock drops when `replacedLock` goes out of scope.

`ReplaceFileWithCopy` only ever replaces timetable files, so it calls `ReplacesDatabase` itself. It takes a `Host&` that defaults to `CurrentHost()`, which keeps existing callers compiling. I also need `RenameAside`. It renames a file to its name plus a suffix, then with 2, 3 and so on after that, up to a thousand names (`kAsideNames`), never over anything. It returns an empty path with errno set on failure. Its callers elsewhere still need a look.

Tests should pin down several things. A commit against a target whose connection lock another descriptor holds past a short wait returns `kReplaceTargetInUse`, leaves the target's bytes untouched and leaves no part file behind. A lock released during the wait lets the commit succeed. A regular journal beside the target is gone after the commit. A directory or symlink at the journal name stays. A plain `FileReplacement` without `ReplacesDatabase` still ignores the lock entirely. For `RenameAside`, a test should check the numbered fallback and that it never overwrites an existing name.